The month command of kalvora-cli prints the month as text or JSON and can write a calendar file, but it cannot produce a printable page. The desktop program can print the month grid, but someone working from the command line or a script has no way to get the same one-page view. I want `month --pdf FILE` to write the month as one landscape page, A4 by default or Letter with `--paper letter`. The page should carry the place, the clock and any undertaking searched, and it should read correctly in black and white. A build without PDF support should fail with a clear message.

Today RunMonth computes the MonthView, optionally writes an iCalendar file when `--ics` is given, and then prints either MonthJson or MonthText. MonthOptionTable lists the flags, and PersonOption decides which given options count as naming a person. PersonOption matters because person options are accepted only alongside an undertaking. The command has no paper output. The desktop month window is getting a shared layout (MonthSheet, laid out by LayOutMonth) that the grid, the printed page and a PDF can all draw from. The CLI can reuse that layout through the report output layer instead of drawing its own page.

I'll add two options, `--pdf` taking a file name and `--paper` taking a4 or letter. Both are stored in MonthOptions as pdfPath and paper. ReadPdf rejects an empty value, following the pattern of ReadIcs. ReadPaper accepts exactly "a4" and "letter" and fails with the quoted value for anything else. Both names also need to go into PersonOption's exclusion list. Otherwise giving `--pdf` without `--subject` would wrongly trip the "taken only with an undertaking" check. `--paper` on its own has no effect, so ParseMonthArguments should fail when `--paper` is given without a pdfPath. I check this through `given.contains("--paper")`, not through the paper value, because A4 is the default and an explicit `--paper a4` should still be caught.

The actual writing belongs in report_output, next to WritePeopleReport. WriteMonthPdf there ensures a GUI application exists, lays out the sheet with the locale's first weekday, attaches the notes and calls SaveMonthPdf. When built without KALVORA_CLI_PDF it returns false with a message that points to the desktop build. The month command file only needs to include that header and call the function. A false return becomes a CommandError with exit code 1. That makes it a runtime failure, unlike the exit code 2 used for bad arguments. I keep the PDF write after the ICS write and before the text or JSON output, the same ordering `--ics` follows.

The notes under the title must say where the month was computed and by which clock. MonthNotes builds the place line from CoordinatesText. When the place came from a named source, that name goes first with the coordinates in parentheses. The clock is the zone's id when a zone is known, otherwise "UTC" plus the offset text. These two go through MonthClockNote. With `--subject`, a second note from MonthSearchNote records what was searched. I'm declaring MonthNotes in the header so tests can call it directly.

The usage text should show `[--pdf FILE [--paper a4|letter]]`. It also needs a sentence saying the page is landscape, has one week per row starting on the locale's first day, and uses symbols for every mark so it reads in black and white.

Tests should cover these cases: `--paper` without `--pdf` is rejected; a paper value outside a4 and letter is rejected with the value quoted; `--pdf` with an empty value fails; `--pdf` without `--subject` is not treated as a person option; and MonthNotes gives one note without a subject and two with one, with the place named when a source exists. A test of the no-PDF build should check that the command exits with code 1 and the explanatory message. In a PDF-capable build, it is probably enough to check that the file exists and is non-empty.